Every file class implements Printf separately, each repeating the same va_list handling and deferring to a shared formatting helper before calling its own Append. New file types must copy this boilerplate. Printf should be written once for all files, with each class supplying only Append.

At present FileIO declares Printf as pure virtual. MemoryFile::Printf and DiskFile::Printf each set up a va_list and call AppendFormatted, which formats the text with "\r" before every "\n" of the format and hands it to Append. DiskFile's version also returns 0 early when stream_ is null. The behaviour is the same on both sides, so the pure virtual only forces duplication. I'll make FileIO::Printf a concrete virtual that formats and calls Append itself. The formatting helper then becomes file-local, and the separate header goes away. I'm keeping Printf virtual so a file that needs something special can still override it. Because FileIO::Printf now does this work, the Printf override and the header include come out of this file.

Losing DiskFile's stream_ check is fine: its Append already returns 0 when stream_ is null. The comments move onto Append to say what Printf returns, which is the byte count for memory files and 1 for a full disk write. Tests should check that MemoryFile::Printf appends CR LF text, moves the position to the end and returns the byte count. They should also check that Printf returns 0 when nothing is formatted or when the text exceeds FileIO::kMaxPrintfChars.